The TipsOnStartup component and the Project type still use PascalCase member names: SetDefaultTitle, ShowTipOnStartup, Images, BrowserAnimation, Output and so on. The rest of the Qt code uses camelCase, for example setShowsTipOnStartup and showOptions. Every call site therefore mixes two naming styles, which makes the code harder to read and to search. Both APIs should follow the project's camelCase convention, with the window code, the converter and the tests all using the new names consistently.

In the MainWindow constructor, the tips component is configured through SetDefaultTitle, SetDefaultImage, SetScreenBackground and SetTipFile. The showTipOnStartupChanged signal already uses camelCase, yet its handler reads the state back through ShowTipOnStartup. In showProject and readControls the window reads and writes project.Images. The layout, options and images helpers are all camelCase, so these members are the odd ones out. I am renaming them at their declarations (setDefaultTitle, setDefaultImage, setScreenBackground, setTipFile, showTipOnStartup, setShowTipOnStartup, and Project's images, browserAnimation and outputName) rather than adding camelCase wrappers around the old names. Wrappers would leave two spellings alive and defeat the point.

A rename does not change behaviour. Because the code is compiled, any call site I miss fails to build rather than misbehaving at runtime, and the compiler's errors tell me what else needs changing. That includes the converter's use of project.images.size() and project.browserAnimation, and the tests that set images and outputName or call setShowTipOnStartup. Output becomes outputName rather than output, probably to say more clearly what it holds. I still need to check whether project-file saving and loading maps field names to on-disk keys. If it does, the stored format must keep its current keys. The existing tests cover the important paths: that the tip check box propagates to the layout, and that a project with unusual file names saves and converts.